The JSON test file for kemrulctl has grown tests that belong with their own commands. The driver status `--json` check sits apart from the driver status text test and copies its register setup line for line. The search `--json` check builds its own environment of fake COM ports in a file that is otherwise about the shared document format. The JSON file should cover only the cross-command contract: stable key order, exit status, and bytes kept as strings. Command-specific JSON behaviour should live beside that command's text tests, so each command's behaviour is read and kept up to date in one place.

Right now the JSON test file holds two tests that depend on one command's details. `SearchNamesTheUnitFoundOrNone` points KEMRUL_HOME at an empty temporary directory, clears KEMRUL_USB_DEVICES, and aims KEMRUL_COM1 to KEMRUL_COM8 at missing paths. It expects exit 1 and `{"found": false}`. It then starts a `UnitProcess` at 38400 baud, address 0, plugs its link into KEMRUL_COM2, and expects the full unit object. `DriverStatusGivesOneDocumentPerPoll` starts a `SimUnit("DU76")` and writes registers 0x6F, 0x12 and 0x71 on axis X. It checks three polls, a forced invalid reply from a fixed `MXIR6F` answer, and that `--csv` together with `--json` exits 2.

The register setup in that second test matches the setup in the driver file's `StatusPrintsEachPollDecodedAndSaysWhenTheUnitDoesNotAnswer`. That duplication is the real cost. If the text test's figures change, the JSON test can drift without anyone noticing. So I am moving the driver status JSON test into the driver test file and putting the three register writes in one small helper there. Its comment will state the figures they produce: standstill, SG_RESULT 600, CS_ACTUAL 26, TSTEP 1000, PWM_SCALE_AUTO -5. Both the text and JSON status tests call that helper.

In its new home the test runs through the driver file's `driverCommand`, which already adds `--port`, `--timeout 300` and `driver`. That means `--json` sits among the status arguments rather than before `driver`. I still need to check that the option parser accepts `--json` at that position; I think it does, but I haven't confirmed it. I am not making `driverCommand` take a JSON switch, because only one test needs it and extending the argument list is simpler. The file-local `document()` helper does not come along. The invalid-reply case instead asserts exactly one output line before parsing it, so a silent extra or missing document fails clearly instead of parsing garbage.

The search test leaves this file too. It probably belongs wherever search is tested, next to its text output, though I need to check where that is and whether the same COM-port isolation already exists there. Once both tests are gone, this file no longer uses `SimUnit.h` or `QProcessEnvironment`, so those includes go. The driver file now needs `QJsonArray`, `QJsonDocument` and `QJsonObject`.

The edge cases have to move intact. The stallguardArmed value stays null because the axis settings are unknown. The key list stays in the same sorted order, and noReply stays an empty array. Times must strictly increase, and the last one must be at least 40 with a 20 ms interval over three polls. When 6F is answered with `0,FFFFFFFF`, valid is false, invalid is `["6F"]`, stst is null and the exit is 1. The usage-error case, where combining with `--csv` exits 2, should move along as well.

What the tests should pin down stays the same: one document per poll with the same figures as the text and the same exit status. `DriverReadAgreesWithTheText` stays in the JSON file. It is the explicit text-versus-JSON agreement check, and that comparison is what the file is for.